Several sources and tests in the table-editing area don't match the project's formatter style. Some lines run past the column limit, the colour table's columns don't line up, and a nested ternary is indented by hand. Running the formatter over these files therefore rewrites them, so any unrelated edit drags formatting noise into review. I want these files brought in line with what the formatter produces, with no change in behaviour. Formatting checks and future diffs should then stay clean and show only real changes.

The table attributes dialog source has a few spots that break the formatter's rules. The `Colours` array of name/RGB pairs has uneven padding between entries, so its columns don't line up. The `toUnit` lambda sits on one long line. The `AddPromptRow` call for the table width runs long too. The `cells_` group box title picks between "All Cells", "Selected Cells" and "Cell" with a nested conditional whose continuation is aligned by hand. In `accept()`, the `for` loop over the selected columns has its whole condition and increment on one overlong line. The companion files have the same kind of drift: the table dimensions dialog, the `TXEdit` menu-building code, and two test files. None of this is a bug in behaviour; it is hand-written layout that differs from what the formatter emits.

I'll fix it by running the project's formatter and keeping its output exactly, not by hand-tuning the layout. I could instead raise the column limit, or fence a few regions off from formatting, because some of the results look odd. The clearest case is the `QTest::newRow` data rows, where the formatter breaks between the first and second string operands. Fencing regions off or changing the style just for these files would undermine the point, though. The aim is for the formatter to be a no-op on these sources, so later edits produce minimal diffs. I would rather accept slightly awkward wrapping than keep exceptions around.

The main risk is changing meaning by accident, so I'll check that the token sequence of each touched statement stays the same. The nested ternary for the group box title must keep its grouping. The formatter only realigns it, so `allCells` is still tested first and `rows_ * columns_ > 1` second. The column-width loop keeps both bounds, `firstColumn_ + columns_` and `widths.size()`. The `widths.size()` bound still guards the `widths[column]` write, and the `QTextLength()` / fixed-length choice is untouched. In `TXEdit`, the menu string concatenation and the `if` with an initializer in the popup handler keep the same operands and order. Nothing in the colour table changes except whitespace, so names and values stay paired.

The other files need the same pass at the same time, so the tree is consistent and a formatting check over the whole set comes back clean. Those are the table dimensions dialog, the `TXEdit` code, the editor test with its `can` loop and menu-enablement rows, and the popup-menu test with its expected item lists and key sequences. Other sources probably have similar drift as well. Those are worth running through the formatter and reviewing, not assuming they are already clean.

No new behaviour needs a test. The existing tests should pass unchanged, which confirms the reformatting of the test data didn't alter any row names, expected strings or key lists. The meaningful check is that the formatter, run in dry-run mode over these files, reports no further changes. That pins down that this is the formatter's own output, not a hand approximation of it.